The help viewer shows the help file with the same hard line breaks the file has. The file is wrapped at a fixed width, and the viewer's box wraps again at its own width. Paragraphs therefore come out ragged, with short lines broken in the middle of sentences. The viewer should show each paragraph as a single block that only the box wraps. Headings and their underline rules, blank lines, and each item of the indented lists and dot-leader tables must still keep their own lines. An item's hanging continuation lines should join onto that item.

Right now helpTextFrom decodes the bytes and normalises CR/LF and lone CR to LF, then returns the text unchanged. Every fixed-width break in the file reaches the box, and the box wraps on top of those breaks. The fix belongs at that return: pass the text through a joining step. I'll expose that step as a free function, joinHelpLines, declared in the header so it can be tested directly on small strings. A per-paragraph rewrap inside the widget would not work, because the box can't tell prose from tables.

The rules come from the file's layout. A blank line ends a paragraph. A run of three or more '-' or '=' characters is a rule, and the line just before a rule is a heading. Rules, headings and blank lines always stand alone and end any joining. Otherwise a line begins an "entry" if it is indented or has a dot leader, meaning whitespace, three or more dots, then whitespace or end of line. Inside an entry, a line continues it only when it is indented deeper than the entry's first line. Inside plain prose, a line continues the paragraph only when it has no indent and no dot leader.

Some edge cases need care. Requiring whitespace before the dots keeps a quoted ellipsis like "... is not a" in prose from being taken as a leader. Unindented dotted rows count as entries, so their deeper-indented hanging lines join and the next dotted row starts fresh. "File" followed by an indented list keeps its own line. Trailing spaces on the line being extended are chopped before joining, and runs of blank lines are kept as they are.

The test should cover each of these cases on short strings. It should also check that the shipped help shows a known paragraph whole, and that its heading, rule, table rows and key list stay intact.